When someone moves or copies a file onto a file of the same name and answers Ja to "Wollen Sie sie ersetzen?", the old file is overwritten at once. A mistaken Ja cannot be taken back. Where the desktop offers a trash, the replaced file should go there instead, so the user can restore it. If the copy then fails, the error must not claim that nothing changed: it should say the old file is in the trash. The register must stay consistent through a crash at any point in this sequence. Where there is no trash, overwriting stays as it is now.

Today `Ablauf` asks the overwrite question with the on-disk spelling from `Vorhanden`, but keeps that spelling only long enough to build the message. Inside the transaction it applies the register change and calls `CopyFile(quelle_, ziel_, true)`, which overwrites the target. On a `VbFehler` it resets the rows, deletes the plan, commits, and returns `KopierenFehlgeschlagen`. That message probably tells the user nothing changed. This is true only because nothing happened to the old file before the copy.

The old file has to leave its place before the copy, because once `CopyFile` overwrites it, it is gone. I could stash it in a private backup, but the point is that the user can get it back with familiar tools, so the desktop trash through `Dienste().Papierkorb` fits better. If there is no trash service, or it returns false or throws, I fall back to overwriting as before, so the feature never blocks a transfer. I will keep the spelling from `Vorhanden` in a member, `ersetzt_`, so that the trash receives the file as it is named on disk. The trash entry then carries the name the user knows.

Trashing before the copy opens a new intermediate state. If the copy fails after the trash took the file, the target is empty and the old file is in the trash. The register rows are restored by the existing reset, so the target's row waits for the file to be put back. In that case the generic failure text would be wrong, so I show a separate notice. It names the failed copy with its reason and adds "Die Datei … liegt im Papierkorb." The transfer still reports `Fehlgeschlagen`. If the process is killed between the trash and the copy, the outcome is the same minus the message: the source stays, the old target sits in the trash, and the rows still read `{1, kA}, {2, kB}`. Nothing is lost, but "target is 'alt'" is no longer the only legal state when the source remains.

The crash-consistency test therefore needs loosening in exactly one spot. When the source still exists and the target is missing, I accept that only if that run had a trash and the trashed file exists. I alternate trash on and off across the 103 runs so both paths stay exercised. I install the trash hook in the forked child, renaming into a per-run path under `temp_/korb`. The outcome tally gets a new bucket, "altes Ziel im Papierkorb". In the completed case with a trash, the trashed file must contain "alt".

A dedicated test should pin down three things. The hook receives `kB + "\\Brief.doc"` after I rename the target to that capitalisation, proving the on-disk spelling is used. The trash ends up holding "alt" while the target holds "neu". The row set ends as `{1, "brief.doc", kB}`.

The same test then swaps in a `HostDateisystem` subclass whose `CopyFile` throws `fehlernr::DatentraegerVoll`. It checks that the last dialog mentions the trash and does not contain "nichts verändert", that no plans remain open, and that the row is still there waiting. This needs `platform/fehler.h` for `VbFehler`, and `<fstream>`, `<iterator>` and `<filesystem>` for reading the trashed content.